Popups opened over the app's screens leave no trace. Diagnostics can follow navigation between screens, but nothing reports when a dialog or sheet opens or closes. That leaves gaps when reading a session's history. The app router should offer QML one shared place where every popup reports its opening and closing, so popups show up in the diagnostics log next to routes.

Right now AppRouter exposes location, extra data, canGoBack and the shell tab to QML, all tied to its stack of entries. It has nothing for popups, so a dialog shown over a screen is invisible to the diagnostics. A log observer already exists for popup routes. What is missing is one instance that QML can reach from anywhere. The router is already the singleton every screen talks to, and it lives as long as the app, so it should own that observer. I'll hold it by value as a member and expose it through a CONSTANT Q_PROPERTY named popups, returning a pointer to the member. Because the object never changes, no notify signal is needed.

The observer has to be a complete type for a value member, so the header must include its declaration instead of forward-declaring it. The QML popups still need to be wired to report through router.popups, and that needs a separate look. A test should check that the popups property is stable across reads and that a popup opening and then closing produces the matching log entries.